The end-to-end test that types "Hello Kelvaro 你好 42" into the feedback window is unreliable for the Chinese characters. xdotool binds a key for such characters only for a moment, so they can be dropped or garbled. The test should type the whole message reliably, so that it checks real typing and not the timing of the tool.

Right now the test clicks the field centre, selects all with ctrl+a, and then runs xdotool type with a 40 ms delay on the message. For characters that have no keysym in the current keymap, xdotool remaps a spare keycode just long enough to send the event and then restores it. The application can read the keymap after it has been reset, so 你 and 好 may arrive as something else or not at all. Raising the delay would only make the race less likely. A fix inside the application code is not right either, because the flakiness comes from the test tool.

Before typing, I will run a small Python helper, e2e/keys_for_text.py under KELVARO_TESTS_DIR, through QProcess with /usr/bin/python3. It gets the message and should give each character that lacks one a lasting keycode binding. If the helper fails or takes more than 20 seconds, the test fails at an assertion right there, not later on a confusing text mismatch. The helper itself still needs to be written, and it probably should skip characters that are already mapped. The test should keep checking that the field ends up holding exactly the message.